Game objects in a list never take part in pixel collision. Game code cannot ask which objects a shot or the player is touching. Each list should be able to put every object's currently shown frame into a shared engine collision layer, tagged with the object itself, so later collision tests can report which objects were hit.

Right now TGameObjectList can only draw, move and kill its objects. Nothing writes them into the engine's pixel-collision layers. The engine's CollideImage can already write an image frame at a position into a layer mask with a collision identity, so what is missing is a list-level pass that calls it. It has to use the frame the object actually shows, and that lives in TSprite::CurrentFrame, which is protected. I'll make it public instead of duplicating the animation-versus-ImageFrame logic. I'll also name layer 1 as a constant so particle lists can share it.

Positions are floats, so I truncate with TruncToInt, which goes toward zero, so -3.5 lands on -3. Objects with no image or no underlying TImage are skipped. The list shouldn't reset the layer itself, because whoever tests against it owns that. The test should cover truncation on both signs, the displayed frame, the skipped null image, and that nothing lands outside layer 1.